When the downloaded .NET Framework installer passes its SHA-256 check but cannot be started, the user only sees "cannot start <path>", with no reason. On a computer without a program that grants administrator rights, the message should say so and name that program. It should appear in the user's language. The dialog should then offer to start the verified installer again rather than download it again.

Today StartDotNetInstaller returns bare-message errors for every failure. These are a missing hash, a hash mismatch, a chmod failure and a false from RunElevated. A caller cannot tell a file that is not the installer from a verified installer that simply did not start, so it cannot choose between downloading again and starting again. RunElevated now reports a Status, with NotFound when the elevation program is missing, so I can keep that code and its subject. I tag the hash-not-configured case Refused and the mismatch Damaged, both with the path as subject. A chmod failure becomes Io. For NotFound I replace the message with a translated "MAIN" text that names the path and the missing program (started.subject). It uses the optional CLanguage, or English when it is null. Any other start failure keeps its code, and I prefix its message with "cannot start <path>: ".

Rather than have callers inspect codes themselves, I add InstallerVerified. It is true for a failure that is neither Refused nor Damaged, so the caller starts the file again instead of fetching it again. An ok status counts as not verified there, because there is nothing to retry. Tests should check that a wrong or missing hash is not verified. They should also check that a PATH holding only an empty directory gives NotFound, the exact English message ending in "(pkexec)", and a verified result. The dialog should stay in Downloaded with that text shown.